The result cursor, which counts a SELECT result, keeps rows within the memory budget and lays out the reply blocks, works directly on SQLite statements. Its public entry points take a raw sqlite3_stmt, and it reads values through SQLite calls. This ties the paging logic to one engine, so it cannot serve any other database behind the session. The cursor should work on a neutral view of result rows instead. It must keep its current behaviour: one counting pass, the kept rows laid out without querying again, and only the rows past the budget stepped a second time after a rewind.

Today ResultCursor::count steps a sqlite3_stmt to SQLITE_DONE. It counts total_, keeps rows into kept_ while keep() can grow within the budget, widens widths_ from valueWidth for the rest, and then resets the statement. fill() and skipKept() take the statement again to step past the kept rows. keep() and valueWidth switch on sqlite3_column_type and pull values with sqlite3_column_int64, sqlite3_column_blob and sqlite3_column_text. The header forward-declares sqlite3_stmt, and the row formatter's header does the same for formatRow and describeColumns. So the budget and paging logic cannot be pulled apart from SQLite.

I will put the cursor on the Rows interface from server/backend.h. It offers columns(), step(), rewind(), kind(), integer(), bytes(), name() and typeLetter(), and the status codes kOk, kRow and kDone. count and skipKept take Rows&. fill takes Rows*, probably because a block laid out only from kept rows needs no live rows. keep maps Kind::Blob to kBlob, Kind::Real to kNumber and anything else non-null to kText, reading bytes() as a string_view. That lets the blob and text branches merge into one, since the SQLite adapter's bytes() already picks sqlite3_column_blob or sqlite3_column_text by type. I could instead wrap the statement in a thin helper inside this file, but that keeps sqlite3.h in the cursor and does nothing for the row formatter. Moving the engine specifics into a SqliteRows class puts the type mapping in one place. The comments should say "the database" and "rewound" rather than SQLite and "reset".

Some edge cases need care. An empty blob gives a null pointer from SQLite, and the adapter turns that into an empty string_view, so length stays 0 and no null data is copied. Integers still go through integerText, so their widths match the formatted text. Errors now come back through status(), which maps codes other than OK, ROW and DONE to 2000 plus the primary code, so whatever compares count's result, or the rc of fill, against SQLITE_DONE has to switch to kDone. Callers of formatRow, describeColumns and count likely need a look so that they pass Rows.

Tests should pin down a few things with the SQLite Rows. A mix of NULL, integer, real, text and blob columns gives the same widths and blocks as before. A result larger than the budget still yields every row exactly once after rewind and skipKept. An empty blob or empty text keeps a width of 0. A failing step returns the mapped error status, not kDone.